The Shift-JIS handling for replay text only works where Qt can open a converter named "CP932", which it does through ICU. That works under Linux but not reliably under Windows, where the program and its tests also need to build and run. Decoding names from replay files and encoding text back to code page 932 should use whatever converter the operating system provides, so that behaviour matches the Windows code page on both platforms. Existing results must stay the same: swapped control codes, replacement of unassigned or malformed bytes, and the byte limit on encoding.

Today this file hard-codes the codec name "CP932" once, in the constant Codec, which four places use. A thread_local QStringDecoder in decodeCp932 does the decoding, and it is rebuilt after any error because its error flag cannot be cleared without closing the ICU converter. Two places build a fresh QStringEncoder, one in encodeCodePoint and one in ShiftJisText::encode. All of this assumes Qt reaches code page 932 through ICU. Under Windows that assumption fails, so the build needs a different route to the converter, and the tests depend on the same codec name.

I will move the converter behind a small platform unit, CodePage932, with decode(bytes, &error) and encode(text, &error), and have this file call only those. Under Linux it can keep the thread-local ICU decoder and the rule that a decoder which saw an error is replaced. That logic should move into the platform unit, not be lost. Under Windows it would probably wrap the system's own code page conversion. The error flag still has to be reported for unassigned codes and bad input, because the callers here depend on it. I prefer this to scattering #ifdefs through ShiftJisText, because the byte-structure logic in this file is platform-neutral and should stay that way.

The careful splitting stays as it is: unitLength, suitsWholeDecode, decodeByUnit, and the one-to-one mapping of bytes 0x00–0x7F. Under Windows the system converter probably does not swap 0x1A, 0x1C and 0x7F, but sending those bytes around the converter costs nothing and gives the same answer on both systems. So I keep isSwappedControl and hasSwappedControl. I only reword the comments: they now speak of "the converter" and "the system's code page 932 converter", say that ICU is what Linux uses, and say that ICU is what differs from the Windows code page.

The callers keep the same contract. In decodeByUnit, an error or an empty result still becomes U+FFFD. In encodeCodePoint, an error, empty bytes, or a failed round trip through ShiftJisText::decode still yields nothing. In ShiftJisText::encode, the whole-string fast path is taken only when there is no error, the bytes fit within maxBytes, and they decode back to the same text. Otherwise it falls through to the existing per-code-point path. The round-trip checks matter more now, because two different converters must agree with the Windows table.

Some other things have to change as well. The tests built their expected bytes with QStringEncoder("CP932"), which will not do under Windows. Their sjis helpers should go through ShiftJisText::encode with a large byte limit, so the expected bytes come from the program's own encoder. The test support code and the POSIX-only tests (setrlimit, fork, raw non-UTF-8 file names, kill for an unused pid) need Windows branches or skips. Settings tests also need to allow for the home folder as the chooser root and for native separators in messages. The platform unit has to be added to the build for both systems, and that still needs a look.

Tests should pin down the following. A double-byte name decodes the same on both systems. 0x1A, 0x1C and 0x7F map one to one. A lone lead byte and an unassigned code become U+FFFD. Encoding respects maxBytes and refuses characters that do not round-trip. The converter also has to recover after an error, so a good decode after a bad one still succeeds.